The HTTP API can only read hub state. Operators need to set routes, labels and locks and take salvos over HTTP. These answers only come once the hub has settled each item, which is after the route handler has returned. The server must deliver such late answers reliably, and must not crash or misbehave if the client has disconnected in the meantime.

Today the route handler and the missing handler both call fApi.Handle synchronously and write the result through the QHttpServerResponder before returning. That works for reads. A changing request, though, is answered only when the hub has settled every item. In Qt HTTP Server 6.4 the responder holds a bare pointer to its socket and a reference to the request, and the server drops the request once the handler returns. So I can't move the responder into a callback and use it later.

My plan is to fold the two identical handlers into one lambda. The lambda records whether the reply came while the handler was still running. If it did, the responder is used as before. If not, only a QPointer to the socket is kept, and the late answer is written as a raw HTTP/1.1 response. That response carries the status line, the JSON content type, Content-Length, the security headers, the answer's own headers and "Connection: close", and the socket is disconnected afterwards. Closing matters: a pipelined request sent on the same connection in the meantime would otherwise be answered first. ReasonPhrase needs the new statuses 200, 403, 404, 409, 422 and 503. Tests should pin down three things: an immediate answer still goes through the responder, a deferred answer arrives with the headers and the close, and a client that disconnects first gets nothing written and causes no crash.